Today the renderer can only produce frame images or a video. Users who want to inspect or reuse a flight's camera path have to render everything. They need a way to write each frame's camera (position, orientation, focal length and the like) to a CSV file instead of rendering, which is quick and cheap.

Right now `RenderRun::render` checks parameters and sets up the camera. It then always loads the input images into a local `TextureImage` and, if that succeeds, allocates the frame image and, if that succeeds too, runs `renderFlight`. A camera path needs none of that. The texture and frame buffer are wasted work, and the run should leave no frame files behind. So I branch on `options_.cameraPathFile`. When it is set, `render` calls a new `writeCameraPath(fly)`. Otherwise the existing texture path runs unchanged, with the texture still scoped to that branch. `releaseRenderObjects` still runs on both branches.

`writeCameraPath` probably opens the file and sets `cameraPath_` while the flight runs. `renderFrames` then emits rows via `writeCameraRows` instead of rendering. That keeps the frame-range and flight-plan logic shared instead of duplicated. The command line needs a `--camera-path` option that refuses an empty name and refuses to be combined with `--video`, since no frames exist. A test should pin the CSV header, one row per frame numbered with the offset applied, and that no frame file appears.